The log-reading loops in the `Teller` class copy the per-day ID lists (activity, SF, LS and the MTA/SMTP debug IDs) every time they hand them to `Read`, even though each list is never used again afterward. A few spots are also hard to read: a single-statement `if` with no braces sits right before a loop, and `down.born`/`down.bornAt` are set in one statement joined by the comma operator. These lists should be handed over without needless copies and the code made clearer, with no change in behaviour.

In the day loop over `shownFirst_` to `last_`, `activity`, `sf` and `ls` are declared fresh inside the loop body. Each one is filled from `nodes_` and then passed once to `Read`, and nothing touches it after that. The later loop does the same with `ids`. It first uses `ids.empty()` to update `read` and then passes `ids` to `Read` as the last step, so nothing reads `ids` after the call either. Since `Read` is also called with a braced `{root}`, it probably takes the vector by value, which means every call today makes a copy. Moving each list into the call removes that copy. I still need to check `Read`'s signature and where `ids` is declared. If `Read` takes a const reference, the move does no harm but gains nothing. If `ids` lives outside the loop, moving from it would leave it in an unspecified state for the next pass, so I would have to clear it or leave that call alone.

The two style fixes do not change what the code does. Bracing the `if (top.role == Role::kUnknown || ...)` guard makes it obvious that only the `push_back(root)` is conditional. The comma expression under `if (!down.born)` already assigns both fields together. Splitting it into two braced statements keeps exactly that meaning, with `bornAt` set only when `born` was unset, and removes the risk of someone later misreading it as unconditional.

Tests should confirm that the output is identical: the same files are read per day with the same ID sets, including the case where the top connector is neither empty nor SMTP, and `bornAt` keeps its first value when a node is seen again.